Status bar texts that are wider than their field are simply cut off today. The full text only appears as a tool tip when the pointer rests on the field, which is easy to miss. This matters most for the shared-width fields, such as the rotating account line. When a text does not fit, it should break at spaces onto a second line, and the bar should grow taller to show it. Code that reads a field back must still get exactly the text that was set. Fields sized to their text should behave as before.

Right now an own-label field in `pmStatusBar::SetStatusText` compares the new text against the `wxStaticText` label and sets it only when it differs. It then calls `Relayout` in two cases: when the field's wanted height plus margins exceeds the field rect, or when a fitting field's width no longer matches. Last, it sets a tool tip with the whole text if the text is wider than the window. `GetStatusText` reads the label back. `WantedSize` measures the label as one line; an empty label is measured as "Ag" so it keeps its height but gets zero width. A field that does not follow its text keeps whatever width the layout gives it, and its text gets cut.

To wrap, the label must hold something other than what the caller set: the text with a '\n' in place of a space. So the label can no longer be the source of truth. I will keep the caller's text in a new `text` member on `pmStatusBarItem`. `SetStatusText` will compare against that, and `GetStatusText` will return it. Otherwise a reader would get the newline in place of the space, and setting the same text twice would look like a change and repaint the clock-style fields for nothing.

The wrapping itself goes into a `WrappedText` helper. It returns the text unchanged in three cases: fitting fields, a window with no width yet, and text that already fits. Otherwise it breaks greedily at spaces, measuring each candidate with `GetTextExtent`, and it caps the result at `kMaxLines` (two) lines. The last line takes whatever is left. A single word longer than the field cannot be broken, because a break happens only once the line is non-empty; that word simply stays cut. The tool tip therefore still matters, and I move it into a `ShowText` helper that applies the wrapped label and then decides on the tip. The tip depends on whether the shown, possibly wrapped, label is still wider than the window. Setting a tip makes GTK ask the X server where the pointer is, so it is still set only when it changes. `ShowText` reports whether the label changed.

`WantedSize` has to understand multi-line labels. It should take the widest line and the sum of the line heights. With that, the existing too-low check in `SetStatusText` sees the taller text and triggers `Relayout`.

Wrapping depends on the width, and the width changes whenever the bar lays out. So `Relayout`, after sizing every window, runs `ShowText` over all own labels. If any of them changed, it calls `FitHeightToWindows` so the bar grows or shrinks to the new line count. I still need to check that `FitHeightToWindows` does not call back into `Relayout` in a way that could loop. Wrapping only depends on width, not height, so it should settle. The icon field in the status fields code drives `Relayout` itself when it grows, so the two paths have to coexist.

A test should pin down several things. A long text in a narrow non-fitting field shows on two lines and makes the bar taller. `GetStatusText` returns the original text without the newline. The tool tip appears only when the text is still cut after wrapping, for example with one unbreakable word. A fitting field never wraps. Widening the bar unwraps the text back to one line. Setting an identical text again changes nothing.